When a user starts a new full-text search with an empty query, the results dialog empties its list and disables OK, but the rest of the old search stays: the window title still reads like "VollTextSuche nach "zip" - Fertig" and the found and searched counts are still shown. This suggests results exist for a search that is no longer there. With no query, the dialog should look as it does before any search: plain "Volltextsuche..." title, no counts, empty list. A reset should leave the dialog in that same state.

Today NewSearchBtnClick may call ClearResults and StopSearch under a condition, then always passes FSearchDialog->SearchText to StartSearch. ClearResults handles the result state, including disabling OKBtn, but it does not touch the Searchedplaces and Foundplaces labels or the window title. Reset has the same gap, because it also relies only on ClearResults. So an empty query, or a reset followed by reopening the dialog, still shows the last search's title and counts. The existing test even expects the "- Fertig" title to survive an empty query, which is the behaviour I want to remove.

I'll add a private helper, ShowFresh, that calls ClearResults, clears both count labels and restores the first title. The title text becomes a single constant used by both the constructor and the helper, so the two cannot drift apart. Reset calls the helper in place of ClearResults. NewSearchBtnClick calls it only when SearchText is empty. I am not widening ClearResults itself. It runs for non-empty searches too, where a fresh title would only flash before the new caption appears. The helper also needs a declaration in the header.

For an empty query the helper runs before StartSearch. I still need to check that StartSearch with empty text does not set a caption of its own afterwards. The test should then check, after an empty query, the "Volltextsuche..." title, both labels empty, no search thread, OK disabled, and a list that stays empty after events are processed.